KilledOrEnded sometimes reports false for a process that is already being killed. A task can take its SIGKILL in the gap between the two checks, and then neither check sees it. The function should return true reliably for any process that has ended or whose SIGKILL is pending or being delivered. Otherwise callers wrongly treat a dying process as still alive.

Right now KilledOrEnded calls Exiting(pid) first. Then it reads /proc/pid/status and returns true if the SIGKILL bit is set in a pending-signal line. If no line matched at all, it returns !any. A killed task moves from SIGKILL pending, to taking the signal, to exiting. So a task can pass the Exiting check while it still has the signal pending, then take the signal before status is read. By then the bit is gone and the exit may not show yet, so the function answers false. The fix is to follow the task's own order: look at the pending signal first, then check Exiting afterwards.

One more case needs handling. If the task is reaped between the status read and the Exiting call, the second check finds no entry. So I also treat a failed access on /proc/pid as ended. The !any fallback stays as it is.

A test should kill a child in a loop while calling KilledOrEnded. Once the kill has been sent, the function must never return false.